In the cleanup tree, ticking some entries inside a section leaves that section's header and the group rows showing as unticked. Parents should show partially checked when only some children are ticked, and go back to unchecked once the ticked entries are queued. Users should see at a glance where their selections are.

The test ticks a pair row and the "zed › Main" row, then waits for the queue button to enable. It asserts on the child rows but never on what their ancestors show. My guess is that parents are plain items with no tristate behaviour, so the top-level section and the "Windows (3)" group keep their own state no matter what happens below them. I'd rather derive the parent state from the children, either through Qt's auto-tristate flag or by recomputing up the chain when an item changes, than have each caller set it. I still need to check how the parents are built, and whether tristate recursion would tick everything under a parent when the user ticks that parent.

Queueing clears the child checks, so the parent state must be refreshed on that path too, not only on direct toggles. The test should pin down that the top-level item and "Windows (3)" read PartiallyChecked after the two ticks. It should also check that the top-level item returns to Unchecked after queueing, when the pair also reads Unchecked.